The main window has no way to save a service report of a pack as a PDF. The command line is gaining a `report` command for this, and the window's Report button needs a save dialog to choose the file. That dialog should start in the configured folder with a suggested name. It should add the .pdf extension when the user leaves it off, and it should write nothing if the user cancels.

This file already holds the window's file dialogs for import and export. For example, `ExportGrid` picks a .csv path under the folder and reports success or failure through `ShowInfo`. The report button needs a smaller helper that only asks for a save path and leaves the writing to its caller. If the dialog were built inside the button, that code would duplicate the conventions kept here: translated filter text from `TTextOper` and the non-native dialog.

I set up a QFileDialog in save mode with a pdf filter and a default suffix of "pdf". I pre-select the suggested name. If the folder does not exist, I pass an empty start directory rather than a stale path. Cancelling, or accepting with no selection, returns an empty string, and the button treats that as "write nothing". This needs a ReportFileFilter text id in all languages and a declaration in the header. The button test should check that a cancelled dialog leaves the folder empty and that the port-closed case never opens a dialog.